The program and its tests describe the same two label sheets, the 30-label address sheet and the 80-label return-address sheet, in two separate places. The line-fit code uses one description and the PDF landing tests use another, and for the 30-label sheet they disagree: the first label's left edge is 0.1875 in one and 0.15625 in the other, and the pitch is 2.75 in one and 2.78125 in the other. The fit check and the landing checks can therefore judge against different sheets. I want each physical sheet described once, with the program and all of its print tests using that one description.

Today the fit code in print uses SheetColumns, a four-field struct (across, firstLeft, width, pitch) declared in LabelPositions.h. thirtyLabelColumns() returns {3, 0.1875, 2.625, 2.75}, and returnAddressLabelColumns() in the return-address sheet code returns {4, 0.28125, 1.75, 2.0625}. The test helper header declares its own LabelStock with full geometry (across, down, left, top, width, height, columnPitch, rowPitch), and the landing test defines kThirtyLabels and kEightyLabels from it. The 80-label numbers match across the two descriptions, but the 30-label left edge and pitch do not. Having two copies of the same sheet is the root cause.

I would rather keep the richer LabelStock than the narrower SheetColumns. The fit code only reads across, left, width and columnPitch, and those map one-to-one onto the old fields. The landing tests, on the other hand, need rows as well. So I promote the struct into a print header and define the two sheets there as constants. SheetColumns and both accessor functions go away, and LabelPositions.h and ReturnAddressSheet.h lose the declarations. The helper header then includes the print header instead of declaring its own struct. I will also move the helper into a support folder, which means the includes change.

Callers have to follow. The fit layout code's labelRightEdge switches from firstLeft and pitch to left and columnPitch, and it is passed the sheet constants. The line-fit PDF test's labelRightEdge and wordsPastTheirLabel change the same way. The label index in that test stays clamped to 0..across-1, so a word left of the first label or right of the last one still counts against an end label.

Which 30-label numbers win still needs a check against the real sheet. That choice moves the right edges both the fit and the tests use. The line-fit tests have to keep pinning the boundary: on the 30-label sheet a length of 29 must leave no word past its label and any other length must leave 3. On the return-address sheet 23 must give 0 and otherwise 60. Throughout, the fit's verdict must match what the PDF shows. The landing tests must still find every word on its label within their tolerances.